The projection-plane and bulk-composition dialogues each carry their own private copies of the same small text helpers: a routine that prints a line to both console and log, a routine that joins names with leading spaces, and the dashed separator used to frame script snippets written to the log. The projection-plane reader also keeps its own apex check, separate from the composition check used elsewhere. These copies can drift, so the two dialogues may start to word or frame things differently. I want one shared set of helpers used by both, with the console and log text unchanged.

In the projection-plane reader, every line written to both console and log goes through a local `line` that calls `io.putstr(0, text, 1, kToConsoleLog)`. Name lists are built by `joinedNames`, which puts a space before each name. `planeSnippet` writes a header comment, a `kSnippetSeparator` line of "% " plus 48 dashes, the `setproject` text, and the separator again, all to the log, then tells the console that the script is in the log file. The composition reader has its own `line`, a `namesLine` with the same body as `joinedNames`, and its own `kSnippetSeparator`. That is the duplication I am removing.

I'll put the shared pieces in a dialogue-text header and include it in both readers. `consoleLogLine` replaces both `line` copies, and `spacedNames` replaces `joinedNames` and `namesLine`. I keep the leading-space form, because callers depend on it: "from" + names, "leaving" + names, and the `(*` names `*)` part of `projectionBlock` all rely on the space coming from the helper. Snippet framing becomes a `scriptSnippet(io, label, lines)` call. For this reader that is `scriptSnippet(io, "projection plane", {text})`, and the composition reader can probably frame its own snippet the same way. The helper has to build the header "% [script to enter the projection plane info]", both separators, and the console note "[script for entering the projection plane info in log file]" from the label alone. Otherwise the log text changes, and existing scripts or anyone reading logs would see the difference. I considered keeping the framing local and sharing only the separator constant, but then the header and footer wording would still be copied in two places, which is the drift I want to stop.

`usableApex` is the less mechanical part. Today it rejects any amount that is not finite or is negative, and it requires a positive total. I want it to go through `normalised`, the same check the composition dialogue uses, which means including the bulk header. Two things need care. First, `normalised` probably rescales its argument in place, since the composition reader returns the values after calling it. So `usableApex` takes its vector by value, and the caller's apex is not touched before it is stored in `plane.apices`. Second, the composition reader calls `validAmounts` before `normalised` and reports "amounts sum to zero" only on a later failure. That suggests `normalised` may not test signs or NaN on its own. Before relying on it, I need to read `normalised` and confirm it rejects negative entries, NaN and infinities, and not just a zero sum. If it does not, the new comment on `usableApex` would be wrong and negative apices could be accepted. In that case I would keep the sign and finiteness test beside the call.

Every message string stays exactly as it is: "code 0 or 1 - try again", "still not correct: no projection will be undertaken", the "projection plane in script does not fit this system" text with its counts, and the rest. Only the helper name changes. Some calls are reflowed across lines, so I'll check that no concatenation loses or gains a space. The "projection plane has N apices, leaving" line is the one most exposed to that.

Other parts need a look too. Any other readers in this directory with their own `line` or name-joining copy should move to the shared header. The header must not clash with anything already in `namespace pf` named `consoleLogLine`, `spacedNames` or `scriptSnippet`.

Tests should pin down exact console and log output for `showPlane`, both with an empty `from` ("(nothing)") and a non-empty one. They should also check the full log block from `planeSnippet`, including header, separators and the console note, with and without `ask `. For `apicesOneByOne`, they should feed negative, NaN, infinite and all-zero apices and expect the retry message each time. A valid apex should come back unscaled in the plane.